`zq708-cli read -o FILE` refuses with "cannot write" whenever the output's folder is not writable, even when FILE already exists and the user may write it. The saving code can update such a file in place, so the refusal is wrong and blocks users whose radio image sits in a shared or locked folder. Reading into an existing writable file there should succeed. A new file in that folder should still be refused with the usual exit code, and still before the radio is woken, so nobody waits half a minute for a save that cannot happen.

Before talking to the radio, `Read` resolves the output to an absolute path. It gives up with `kCannotWrite` if the path is a directory, if its parent is not a directory, or if `access` on the parent folder fails for `W_OK`. That last condition is the cause. It asks whether a new entry could be made in the folder, which is the right question only when the file does not exist yet. For an existing file, the question is whether the file itself is writable, because the store falls back to writing in place when it cannot create a sibling to rename over the target. So I check existence first and run the `W_OK` test on the file when it exists, and on the parent folder otherwise. The directory and missing-parent checks stay as they are. I considered dropping the early check and letting the save report the failure. That would wake the radio and spend the whole transfer before saying no, which is exactly what the early check is there to prevent.

The test has to run where permissions actually bite. Root ignores mode bits, so under root the CLI must run as another user. I am giving the `Cli` helper an optional command prefix placed before the program path. When the effective uid is 0, the test builds a `setpriv` prefix that drops to "nobody" with its group and clears supplementary groups. It skips if that user or `/usr/bin/setpriv` is missing. Under root the serial device also needs mode 0666, and the test folder needs 0755 so "nobody" can get into it.

The fixture is a `locked` folder at 0555 holding `radio.pgm` at 0666 with some old bytes. One read goes into that file and must exit 0, and the file must then load back as the radio's memory. A second read targets `new.pgm` in the same folder and must exit 73. The radio's wake-up count must still be 1, which proves the refusal came before the radio was touched.

I restore the folder to 0755 right after both runs and before any assertion. That way an early failure does not leave a folder that the fixture's cleanup probably cannot remove.